The running-number column (序号) in the legacy DBF lists is stuck at a fixed narrow width, so large row numbers get clipped. These lists should show whole running numbers, the way the import and export lists already show whole project numbers.

Today the export window sizes its project-number column with fitProjectNumberColumn(lvw, 0, 1300), and the import window does the same. frmOldDbf::LoadDbfIntoList only calls setColumnWidth(0, tw(this, 600)) for 序号, so once the row count has enough digits, the number no longer fits. Rather than copy the project-number logic into another helper, I plan to generalise it into one fitColumn in a shared exchange/ListColumns.h. It takes a minimum in twips, a sample text to measure and a flag.

For this window, the new call passes the same 1300 minimum, the sample "888888888" and the flag set to true, which should keep its current behaviour. The import window gets the identical call. The legacy list measures a string of 8s as long as the digit count of count, with the flag set only for index 0. ProjectNumberColumn.h then has no users here and can probably go. The window test should check that legacy lists with many rows hold every running number, and that the exchange lists still hold their project numbers whole.